When the recent-mixes file cannot be read or written, the error log shows the raw internal path. It should show the path in the same form the user sees elsewhere in the program. The same applies to the other load/save failure messages for data files (player types, library, RSS seen list, HTML export). Otherwise users cannot recognise which file is meant or find it.

Today loadRecents and saveRecents build their error text by concatenating recentsFile() directly. There are three such messages: "could not read", "not saved: … could not be read, and saving would replace what it holds", and "could not write". Whatever internal form that path has ends up verbatim in the log. The tooLarge branch is different because it goes through read.refusal(recentsFile()). I leave that call alone, since refusal builds its own text, and whether it already converts the path is something to check rather than assume. The fix is to pass each concatenated path through drives::toShown, which means including platform/drives.h here. I am not changing the paths handed to textfile::writeLines, fileExists or the reader, because those must stay internal. Only the human-facing text changes.

The same problem repeats in the device-types, library save, RSS seen list and HTML export code. I'm applying the same conversion there, including in message boxes and the string returned by saveSeenList, so every message agrees. A test should make the recents file unreadable and unwritable, then check that the logged messages contain the shown form of the path rather than the internal one. It should also check that the save still refuses when g_recentsUnread is set.